Two problems in how the bank's text file is read and appended to. First, encoding detection picks the wrong reading for some short records. A GBK record such as "缁℃：" comes out as "绡棺" because its bytes are also valid UTF-8. A UTF-8 "文件" is read as the GB18030 gibberish "鏂囦欢". Both are then shown garbled. Second, appending a question to the bank on a full disk can leave half a line in the file, which damages it. The error then gives no clear reason. The bank must decode correctly, and a failed append must leave the file exactly as it was, with a message that says why.

Today `utf8ReadsBetter` decodes a sample both ways and compares `chineseCharacters` counts. That function counts anything in the big ideograph block, CJK punctuation or the full-width forms. UTF-8 wins when its count is greater than or equal to the GB18030 count. A raw count is the wrong measure, because mis-decoded bytes very often land on real but obscure ideographs. "缁℃：" in GB18030 has only two counted characters, since ℃ is outside the ranges. Its UTF-8 misreading "绡棺" also counts two, and the tie goes to UTF-8. The other way round, UTF-8 "文件" read as GB18030 yields three ideographs against two, so GB18030 wins with garbage.

What separates the readings is how ordinary the characters are, not how many there are. I'll measure the share of non-ASCII characters that belong to everyday Chinese: GB2312's symbol rows (lead bytes 0xA1–0xA3) and its first-level ideographs (0xB0–0xD7). Rather than paste a table of several thousand code points, I'll build a 65536-bit set once by decoding every byte pair in those rows with a stateless GB18030 decoder. Only pairs that yield a single UTF-16 unit go in. `commonShare` returns -1 when there is no non-ASCII text at all. UTF-8 now has to score strictly higher, so a tie, including two pure-ASCII samples, goes to GB18030, the bank's own encoding. Everything outside the BMP is a surrogate unit and counts as "other", which is acceptable because it is rare in either reading. The 64 KiB sample and the stateful UTF-8 decode of it stay as they are.

The append in `appendLine` goes through `QFile`. It opens read-write, reads everything, seeks to the end, writes and flushes. A flush only hands the data to the OS, and a short write on a full disk leaves a partial line behind. The error text is also `errorString()` with a forward-slash path. I'll switch to a raw descriptor: `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a missing file is still created as before, and a scope guard that closes it. Reading and writing run in loops that retry on EINTR, and `fsync` runs at the end. If a write fails, returns zero (treated as EIO) or the `fsync` fails, `ftruncate` cuts the file back to its original length, retrying on EINTR, and syncs again. A failed `lseek` happens before anything is written, so it returns without truncating. This is POSIX-only, which I take to be fine for this project but should confirm.

The message gets the path through `QDir::toNativeSeparators` and its reason from `systemErrorText` in the atomic-file header, which the download code is also starting to use. The full-disk test expects "磁盘已满" in the text, so that helper probably maps ENOSPC to it, and I need to check that it does. The encoding choice for the appended line, UTF-8 if the file already is UTF-8 and GB18030 otherwise, is left untouched.

One edge case is a read error partway through. Since nothing has been written yet, I return the failure without touching the file. Another is a file that shrinks concurrently, which I don't try to handle.

For tests, the decode table needs GB18030 records that are also valid UTF-8, "缁℃：|1|1|0|2" and "唯一|1|1|0|2", to decode as themselves. It also needs UTF-8 records that are valid GB18030, "文件", "上次" and "唯一" rows plus a bare "文件", to stay UTF-8. For the append, a small tmpfs that is nearly filled should receive a line longer than the space left. The call must fail, mention the full disk, and leave the file byte-for-byte as it was. That test can only run as root, so it skips otherwise.